The fuzz target passes the shared source rect `sr`, whose coordinates are all arbitrary, straight into the three-part and two-part strip builders. It also hands the mask border region builder a new client rect of any height. Real skins never do this: a strip's cross extent, like a window's height, is a picture size and stays small. Only the ends along the strip behave like offsets. Feeding an extent that spans the coordinate range makes the builders produce enormous images, which wastes fuzzing time and memory on cases that cannot occur. The target should keep the cross extent small and let the ends range freely.

Right now the harness calls `ThreePartHorzImage` and `TwoPartHorzImage` with `sr`, and `ThreePartVertImage` with `sr` as well. All four coordinates of `sr` come from `in.Coord()`, so a horizontal strip's top and bottom can be anywhere in range. The builders' guard on the rect is changing from `Drawable` to `InSkinRange`, which probably lets a rect through when every coordinate sits inside the skin limit. Once past the guard, the strip is laid out as high as its source rect. That makes the output picture's height an arbitrary coordinate difference, probably tens of thousands of rows, and the fuzzer spends its effort allocating. The same thing happens in `MaskBorderRegionRuns`: the mask strips down a window's sides are as tall as `ng.Cl`. Nothing bounds that height either, because the mask builder's own window-range check is being folded into `InSkinRange`.

I'll keep the guards as they are and shape the fuzz input to match reality. For horizontal strips I build `strip` from `sr.Left`/`sr.Right` plus two `in.Size()` values for top and bottom. For the vertical builder I build `column` with those same two sizes as left and right, and `sr.Top`/`sr.Bottom` as its ends. The ends still reach out-of-range values, so the guards stay exercised. For the mask call I copy `ng` and set `Cl.Bottom` to `Cl.Top` plus a size. I compute that in `long long` and pass it through `SaturatedInt`, so a `Top` near the end of int cannot overflow. The other builders keep `sr` and `ng` unchanged.

The two sizes are drawn independently, so across1 may come out less than across0. That gives an inverted or empty extent, which the builders should reject quietly, and it is worth fuzzing. The existing tests that ask for nothing to be drawn beyond the range now count against the new skin limit, and they should still pass with a value one past it.